When a board stops reading, we lose commands. What is lost today can be a command cut in half, and a blocked write can stall the transmit thread, which delays every other port. A device that stops reading should lose only whole commands and raise the send-loss warning. It should never hold up the other ports. Once it reads again, what it gets should be whole commands in order.

The present TCP test only checks that the send-loss warning appears and that the port stays up. It sends one fixed 254-byte command again and again. It drains whatever the board then reads and throws it away, so it cannot catch a command that was cut partway or one that arrived out of order. The serial port has a similar gap: its Send writes and ignores the result, so a blocked line drops data without a warning. The plan is to let Send queue what the device cannot take yet, have a per-cycle Flush on the transmit thread write that backlog, and lose a command whole when there is no room. I want to check that TcpPort's Send follows the same contract.

For the test I am switching to numbered filler commands of varying length. The numbers show ordering and gaps, and the varying length makes a cut more likely to show up. After the fill I use ASSERT, not EXPECT, because the rest of the test means nothing if the connection never filled. I then collect everything the board receives until it goes quiet and require a stream of whole commands in rising order, with the last one numbered above zero. A follow-up "#7F1;" must still arrive exactly. The serial test and a cross-port test cover the other half of the contract: a stuck port never holds up the others.